The number of evenings on a page is defined twice today, once for the on-screen guide and once for printed pages and their record. Both are eight, but nothing keeps them in step. Changing one would make printed pages and change reports disagree with the guide. There should be a single definition.

Right now the guide header declares GuideEvenings as 8, and the record header separately declares PageEvenings as 8. In this file, OnPage picks programmes whose Date falls from first up to first + PageEvenings, exclusive. PrintedPageChanges labels the printed page's span as firstEvening through firstEvening + PageEvenings - 1. PageLines in the record code does the same kind of filter. These are all the same eight rows the guide draws, so two constants with identical values are one fact stated twice.

I'll keep one constant, GuideEvenings, and move it next to GuideStart and GuideEnd in the header that defines ProgrammeRecord. Its comment will say the count covers the page, the preview, the calendar and the printed-page record. Then I'll delete both old declarations and switch every PageEvenings use to GuideEvenings. I'll also grep for other users of either name, since the preview and calendar probably depend on the guide header. Behaviour doesn't change. A test should pin down that OnPage includes the evening first + 7 and leaves out first + 8, and that the change text ends on the last evening of the page.